The fuzz harness that feeds arbitrary DBF tables through the engine already checks that reading a table a window at a time gives the same result as walking it record by record. It does not check the report columns. Some columns can take a whole window of entries at once and read fields quickly, many characters at a time. Nothing confirms that these fast paths count exactly what the ordinary one-record-at-a-time tally counts, or fail the same way on bad data. I want the harness to catch any column whose windowed count disagrees with its per-record count on the same held records.

In the harness today, `run` loads the fuzzed DBF and optional memo into a memory file system. It walks the table to build a sink and checks that `walkedInWindows` reproduces that sink. The table layer is covered this way, but the columns from report/columns.h are never driven. A column that implements `tallyWindow` with a fast reader can therefore drift from its `tally` through the field accessor, and nobody would notice. Such a column might mis-parse digits in a size field or skip a deleted record. I want a differential check inside that same `run`, right after the window walk, so every fuzz input exercises it.

I plan to build a few columns: `newFiles` with several `since` values (1, 728294, 739252), so the date comparison cuts in different places, plus `kbytes`. I will count them over the table's held records in two ways. The first way is one `EntryWindow` over all held indices, which is how a report takes a window. The second way is `goToHeld` plus `tally` for each record. I compare the results as a vector of counts. Errors must compare equal too, so I map a `DataError` to -1 and a `MessageError` to -2. That is sound only because real counts are never negative here, since sizes are read as digits. The failure then becomes part of the compared value instead of escaping the harness.

The comparison is only meaningful when `takeWindows` says the columns accept windows. So I open the table first and return early on eof, on a `DataError` during opening, or when `takeWindows` refuses. I call `table.open()` again before taking `heldRecords()`, because an open table goes back to its first record. Each pass then starts from the same place, and the earlier eof probe does not shift the window. The session and table are separate from the ones `run` uses, built on the same `fs`, so this check does not disturb the later write step.

The test pins down that both paths give identical counts or identical failure kinds for each column, across the fuzzer's malformed tables. `std::iota` fills the index list, which needs `<numeric>`.